Darwin notifications that cross processes are not reliable enough. A poster that exits right after posting can have its notification dropped, and when several names arrive while the receiving main thread is busy they may not be delivered in the order they were posted. Every post from another process should reach its observers exactly once, in posting order, no matter how quickly the poster exits or when the receiver gets round to dispatching.

The cross-process test today starts one notifyutil poster for "com.test.back", waits for it to exit, and spins until the recorder holds a single name. That one post is easy to get right, so it says nothing about a poster whose notification is still in flight when it exits. Nor does any test check what happens when two different names arrive while the observing thread is not dispatching. Both cases probably come down to how the delivery path drains a client's pending messages when the client closes or when new traffic arrives. That path needs a look so that what an earlier sender sent is handled before later work. The daemon's accept handler, which now reads open connections before accepting new ones, reflects the same ordering concern.

I want the tests to pin the behaviour down, not any one mechanism. For loss, I loop 20 short-lived posters. Each one is waited on for a zero exit status before the next starts. Then I require exactly 20 recorded names. After the spin there is a separate equality check, so a duplicate delivery also fails rather than being masked by the wait. The watcher is still stopped with SIGTERM at the end.

For ordering, one notifyutil call posts "com.test.first" and then "com.test.second". The main thread then sleeps for 200 ms so both are queued before anything is dispatched. After spinning until two names arrive, I compare the recorded vector with the expected order. Both tests remove the recorder's every observation from the Darwin center so later tests start clean.